With a long task list, saving it while a run is under way makes the window sluggish. Every progress step changes the list, and each save snapshots the whole list on the UI thread. Saving should never take more than a small share of the window's time, however long the list grows.

Today every change restarts `pause_`, which waits `kPauseMs` (150 ms) before `SaveNow` snapshots `window_.list()` and passes the snapshot to `writer_`. The snapshot is built on the window's thread. During a run the list is repainted and changed at every progress step, so the pause expires again and again. With a long list, each snapshot can take a large part of every 150 ms window, and the UI stalls. Raising `kPauseMs` for everyone would also slow saving for short lists, where snapshots are cheap.

So I make the pause adapt. I time the snapshot and the writer hand-off with a `QElapsedTimer`, then set the pause interval to the larger of `kPauseMs` and ten times the elapsed time. That caps snapshots at about a tenth of the window's time, and small lists keep the 150 ms floor. I cast ten times the elapsed value to int for `setInterval`.

I also update the header comment on `kPauseMs`, since it is now a minimum. A test should check that a quick snapshot leaves the interval at `kPauseMs`, and that a slow one raises it.